The engine's registry setup is hard-wired to one fixed table of effect kinds. The engine should accept whatever kind table it is given, so it stops depending on the fx layer. The UI chain editor, tests and benchmarks should keep getting the same full set of kinds as they do now.

Right now ChainEditor calls init_registry() with no arguments. It does so lazily in fill_slot and again on every row pass in fill_kind_lists_and_build_chain. The engine function pulls its rows from registry_rows() and sets last_kind from kRegistryRows. That makes the engine own the list of effect kinds. I'm changing init_registry to take a row pointer and a count. It clamps count to kMaxKinds, treats a null pointer or a negative count as an empty table, and sets last_kind to count - 1. With this engine-side signature, the editor needs a wrapper that passes the real rows, and that wrapper belongs with the effect kinds. So here I only include fx/kinds.h and call init_kind_registry() at both sites.

The rest of the editor logic stays as it is. That covers the bounds check against registry_->last_kind, the fallback to kKindEmpty, and the combo fill loop from 0 to last_kind. The concurrency test and the benchmark switch over the same way. A test should pin down that init_kind_registry still gives the same last_kind and names as before. It should also cover init_registry with null rows, a negative count, and a count over kMaxKinds.